Element ids are kept as one undivided pool, so a reference to a solid cannot be told apart from a reference to a shell. A solid field that names an existing shell id therefore looks resolved. References that name an element class should be checked against that class's own ids. Element-count totals should also sum every class, so solids 1-816 and shells 1-100 give 916.

Right now `DeckModel` builds the elements in a single `build_sets` pass with `DefinitionScope::Elements` and keeps only the `EntityKind::Element` slot. `element_ids()` returns that one set. The reference checkers test any element reference against it. Other element kinds (SolidElement, ShellElement and the rest) are defined elsewhere, so the per-class sets are already computed in that pass and then thrown away. I plan to cache the full `KindSets` from that pass in `element_classes_`. An `element_ids(EntityKind)` overload returns one class's set, or the combined set when the kind is `Element`. `element_set()` becomes the union of every class's per-file ids, each shifted by the ideoff offset, because a field that does not name a class may point to an element of any class.

I'm not adding a separate element entry point for each class. A single overload keyed by kind keeps `scan_fixed` and `reference_resolves` simple: they switch from comparing with `Element` to calling `is_element_kind`. `defined_ids()` has to fill in the class slots along with Element. `defined_ids_but_elements()` leaves them all null, and its comment should say so. `DefinedIdSets::count(Element)` adds up the class sizes instead of the size of the union. Ids shared across classes are counted once per class, which matches the 816+100=916 example. `offset_for` has to map every class to ideoff. Tests should cover three things: a solid reference to a shell-only id fails, an untyped element reference still resolves, and the count comes out to 916.